The same start-to-end animation arithmetic is written three times: the HUD's alpha and tile fades, the toast's slide, and the strip's slide, each with its own cubic ease and clamping. These should share one definition so they cannot drift apart and stay easy to test.

Today the strip's `AnimRun` keeps `start` (the offset it slides from) and `t0` (the queue time it began), and `anim::ease` holds an ease-out cubic. The tick works out its own progress from those, clamps it at 1, and snaps anything within 1e-9 of the end to exactly 1 so that 8 ms steps land on the target. The HUD's `Fade` and the toast's inline `pow` code do much the same. I want one shared type that holds from, to, start, duration and an easing (linear, in-cubic, out-cubic) and offers `at`, `progress` and `running`. `AnimRun` will hold one of these, named `slide`, on the queue's clock, and the local `ease` goes away.

Other code has to move with it. The strip's tick reads `progress` and `at` from it, and the elapsed time comes from `slide.start`. `Fade` becomes this type in the HUD and the overview, and the toast builds one, choosing the easing from `easeIn`. Tests should check that `at` equals `to` exactly once the duration has passed, since the strip relies on that snap. They should also check that a zero duration is never running and returns `to`, and that each easing matches the formula it replaces.